Several test files each carry their own copy of the code that runs a command-line tool through popen, collects its output and exit status, and closes the pipe. The copies differ only slightly. The tests should share one helper so a fix or improvement lands everywhere at once.

In this test file, calc builds a shell command from ZELGRAPH_CALC and the arguments, folding standard error into the output. It opens the command with popen and reads it with fread in 4096-byte chunks. If popen fails it returns status -1. Otherwise it decodes the pclose status with WIFEXITED and WEXITSTATUS. The file also defines its own CalcRun struct holding out and status. Other tests repeat the same steps with fgets or fgetc, so the copies have already drifted apart.

I will move this into one runCommand in command_run.h that returns a CommandRun with out and status. CalcRun becomes an alias, so callers that read r.out and r.status need no edits. The behaviour to keep is a status of -1 when the pipe cannot open or the process does not exit normally, and capture of the output in full. The existing tests of analyse and calc output should keep passing unchanged. The other callers also need to move over, including the render test and the table test that splits output into lines.